The File menu's Import submenu can read tracks from text, POT, ProAtlas and NMEA files and can read GPX, but it cannot bring in flights recorded as IGC files. Export already offers "Flight to IGC file...", so the round trip is incomplete. Users want to import one or more IGC flight logs from the menu.

The test MainFormTest::menusCarryTheCommandMap pins the whole File menu tree as a single serialized string. In it, the Import submenu ends with the Track, Waypoint and Route submenus followed by "from &GPX file...". On the export side, "Flight to &IGC file..." already exists. I am adding an import entry labelled "from &IGC files..." and placing it after the GPX item. The plural "files" signals that the action accepts several logs in one go. I keep it as a flat item next to GPX, not under Track, because an IGC log is a whole flight just like a GPX file and not a plain track format. The accelerator &I looks free within the Import submenu, but I should check that against the other entries.

The real work is elsewhere. The main form's menu construction and command map need the new action. There is probably also an IGC reader that opens multiple files and a handler for the flights it produces, and all of that still needs a look. This test only has to pin the exact label, the accelerator and the position inside Import, so the expected string changes in that one spot and every other menu entry stays as it is.